The low-level wrappers around system calls treat an interrupted call unevenly. fstat, seek_end, open_terminal and get_mode make the call again when a signal cuts it short. truncate, truncate_path, lock and set_mode do not, so their callers (cut_back, cut_path, lock_output and the terminal code's set_mode) each carry their own retry loop. Anyone adding a new caller has to remember which wrappers need a loop. The wanted outcome: every non-waiting wrapper retries EINTR by itself, the same way, so that any failure it returns is a real one.

Today the sys wrappers come in two kinds. fstat, seek_end, open_terminal and get_mode each hold their own do/while loop that makes the call again while it fails with EINTR. truncate, truncate_path, lock and set_mode return the first result as it is. Their callers make up for that: cut_back, cut_path and lock_output each loop on EINTR around sys::truncate, sys::truncate_path and sys::lock, and the terminal code's set_mode loops around sys::set_mode. So the same loop is written out eight times, across two layers. Which layer owns the retry depends on the call, and nothing but the comments says so.

I want one rule: a wrapper for a call that does not wait retries EINTR itself, and its callers take a failure as real. The calls that may wait long, the reads and the opens of a FIFO, stay as they are, because there the caller wants to look at the interrupt before going on. poll also waits, so it stays unretried. I am putting the loop in one small template in this header, retried, which takes a lambda and returns whatever type the call returns. That gives int for most of these calls and off_t for seek_end. In seek_end I write the injected failure as off_t{-1} so both arms of the conditional are plainly off_t. I could have fixed each loop by hand, but that just moves the copies around. A macro would work too, but the lambda keeps the inject check inside each retry, just as the existing loops do.

The loop condition becomes result < 0 rather than the result != 0 some loops use now. Each of these calls returns -1 on failure and 0 or a descriptor or offset on success, so the two tests agree. The descriptor from open_terminal, and the off_t from seek_end, need the < 0 form anyway. errno after the loop is the one from the last failed attempt, which is what callers read: lock_output tells EWOULDBLOCK apart from other errors, and flock with LOCK_NB returns EWOULDBLOCK, not EINTR, so that case still comes straight back. One thing still needs a look. If inject can ever leave errno at EINTR, the loop would spin under test. fstat and the other already-retried wrappers already had inject inside their loops, though, so this is no new risk for them.

Then the callers lose their loops. cut_back becomes an early return on failure, and it sets write_at and last_write_at only after success, as before. cut_path just compares with zero. lock_output folds the non-regular case and a successful lock into one test that returns LOCKED, and the EWOULDBLOCK branch stays. The terminal set_mode is reduced to a comparison. While in the file layer, I also pull the stat-to-File fill into a small helper, described, shared by file_of and standard_stream. Both now return File{} on failure. release_past and reserve I leave alone.

I should check for other callers of these wrappers, in code I have not gone through yet, that may still loop on EINTR themselves. A leftover loop would be harmless but dead. I also need to confirm that nothing depended on truncate, lock or set_mode handing EINTR back.

Tests should pin down a few things. Each of these wrappers, under an injected failure, returns -1 once with the caller seeing the right errno. cut_back leaves write_at untouched when truncation fails and sets both offsets when it succeeds. lock_output answers LOCKED for a file that is not regular without trying the lock, and IN_USE when another descriptor holds it. If signals can be raised in a test, an interrupted tcsetattr or ftruncate should end in success, not failure.